The swap-interval refresh measurement can accept a gap even when the swaps are not actually tied to vblank. On a busy machine, slow swaps can take about a refresh period by chance. The timing must then be wrong. Only trust a measured gap when the swaps are clearly locked to the display's refresh.

MeasureSwapRefresh sorts the gaps between swaps and takes the median of the Swaps - 3 values. It accepts that median only if it falls within a quarter of the nominal period derived from mode.refresh_rate. The band is that wide because the rate is whole Hz and only approximates the real clock. The width also lets through swaps that aren't vsync-bound at all, such as when the GPU or CPU is loaded and each swap simply happens to take about 16 ms. A truly vsync-locked sequence is tight around its period, while coincidental ones scatter. I can't tighten the band itself, because it has to absorb the whole-Hz rounding.

So I'll add a spread check on the already-sorted array. The smallest gap, gaps[0], must be above 90% of the median. The largest kept gap, gaps[Swaps - 4], must be below 110% of it. I'll do the comparisons in integer form, times 10 against times 9 and 11, so there's no float and no division. That check is ANDed into the existing range test, so a scattered sample returns 0 as before. A test should feed tight gaps near the period and expect them accepted. A median-correct but widely scattered set should be rejected.